When a photograph fails to load, the sketch view is always emptied, so a bad file can throw away work on screen. Some callers need a failed open to leave both the photograph and the sketch exactly as they were. Today's callers should keep the current behaviour.

Today OpenPicture hands the path to document_.Open. That first checks the file name, then clears sketchShown_ and calls SketchReplaced before ReadPictureByName runs. A read error therefore arrives after the sketch is already gone. OpenPicture's catch only refreshes the view with SketchChanged and rethrows.

I could always defer the emptying until after the read, but the documented contract says a read error comes after the sketch has been emptied, and existing callers may rely on it. So I am adding a choice with a default that keeps the old behaviour, and existing call sites need no edits. In the keep mode, the sketch is cleared only once the new raster has been assigned. The old photograph should then survive a failed read, provided ReadPictureByName throws before workRaster_ is assigned, which I still need to confirm. In the default mode the sketch ends up cleared twice, which does no harm. The name check still throws before anything changes in both modes. The catch's SketchChanged stays correct, since it is only a redundant redraw in keep mode. The header comment needs to describe both outcomes.

Tests should pin down three things. A failed read in keep mode leaves the photograph and sketch untouched. The default mode still empties the sketch on a read failure. A successful open clears the sketch in both modes.